The quoted-printable encoder can soft-break a long line right before a "-", so the next encoded line starts with "--". Inside a multipart body, that can read as a boundary delimiter that was ordinary text before encoding. Encoded output must never open a soft-broken continuation line with a dash.

Right now the Worker in QuotedPrintableEncode tracks only _column and _space. When a printable run reaches _limit, it emits a soft break and resets _column to 0. A dash that lands at column 0 after that is then written literally. A hard line break also resets _column, but there a leading "-" is the text's own and must stay as is. So _column alone cannot tell the two cases apart. I'm adding a _continued flag. It is set at both places that emit a soft break and cleared on a hard line break. A "-" at column 0 with _continued set skips the literal path and is escaped as =2D.

Escaping only the first dash is enough, because the second dash can no longer form "--". Escaping every dash, or every leading dash, would change real delimiters and alter lines unnecessarily. The class comment should state the new guarantee. Tests should pin down two things. First, 75 x's followed by "--b\n--b" gives the soft break, then "=2D-b", and the "--b" after the hard break stays literal. Second, a re-encoded multipart body keeps that "=2D-b".